The content lint warns when a chapter opens on journal pages but names no "introbackgroundlayout". It says nothing when a chapter names one that fails to load. The game then goes on without the backdrop, and the pages stand on the last screen, smeared by their rollers. The lint should catch a named backdrop that does not load.

Today checkChapterBackdrops walks every record in m_sets, casts each to VelmarisChapterClass, and reports only one case: a chapter that has introJournalPages but an empty introBackgroundLayout. A chapter that names a backdrop passes untouched, whatever the name points at. A missing or broken layout gives the same smeared journal as naming none, because the game quietly carries on without it, yet the lint lets that case through.

I'll restructure the loop. It returns early for non-chapters. When introBackgroundLayout is set, it hands the name to the existing checkLayout under the field label "introbackgroundlayout", with true and empty extra arguments. Otherwise it keeps the old journal-pages warning. Reusing checkLayout is better than writing a new load check, because it probably reports the same way the other layout fields do; I still need to confirm what the true flag means there. A named backdrop now gets checked even on a chapter with no journal pages. That seems fine, since a bad name is wrong either way. The header comment and the comment above the function both need to mention loading. Tests should pin down three cases: a named but unloadable backdrop is reported, a valid one is not, and pages with no backdrop still produce the original message.